The benchmark program measures scans, the journal, exports and start-up, but it never compares the list, summary and balance queries against an ordinary database. Without that comparison we cannot tell whether the flat-file archive queries hold up at scale. The wanted benchmark times each query against SQLite on the same generated records, warm and in a fresh process, at several sizes.

Today the header declares generators for arbitrary records and for member archives, plus benchmark groups for lists, the journal, export and start-up. The journal benchmarks build their movement years by calling generateRecords directly with the movement layout and sampleMovement, once for the large year and once for a 1,000-movement year. A query benchmark also needs a year of movements, so I'll expose generateMovements, which writes records dated 2026 and returns false when it cannot write them. The journal benchmarks then call it instead of repeating the layout and sampler.

For the comparison I'm declaring queryBenchmarks(self, folder, records). It gets its own program path because a fresh-process run needs to start the binary again. A cold run inside the same process would still be warm from earlier runs. The child side is childQuery(argc, argv). It runs one query once and prints its time and count on the output, under a bare QCoreApplication and without widgets. main has to route "--child-query" to it. main also has to accept "queries" as a group name and a "scale" mode that loops over 10,000, 100,000 and 1,000,000 records, each in its own temporary directory. The counts reported by SQLite and by the archive query should match, and the benchmark should check that they do.